When several recorders burn at once, a drive that holds no disc is reported only as "skipped", with no reason given. The reason should appear on that drive's line: it is not ready, followed by the drive's own sense text in brackets. A write error on one drive should appear on that drive's progress line as well as in its summary row. It must never appear on another drive's line, so users can tell at a glance which burner failed and why.

The multi-drive tests check too little. ADriveWithoutADiscIsSkipped matches only the "skipped: " prefix, so any reason, or none, passes. AWriteErrorShowsOnlyOnItsDrive requires "WRITER ERROR" to occur at most once in the whole output, by comparing find with rfind. Once the drive line carries the failure text next to the summary row, the text is meant to appear twice, and that check would fail even though the output is correct. Elsewhere, a CLI case with no medium now expects "not ready [NOT READY (MEDIUM NOT PRESENT)]". The multi-drive test should therefore match "skipped: not ready [" and leave the exact sense text to that single-drive case.

Counting occurrences would not say where the error appears. Instead I split the output into lines with an istringstream and require every line containing "WRITER ERROR" to start with "0:1:0,", and at least two such lines to exist. That allows the drive line and the summary row and rejects the error leaking onto 0:0:0 or 0:2:0. This depends on summary rows beginning with the address and a comma, as drive lines do. I need to confirm that in the summary format before relying on it. starts_with needs C++20, and <sstream> has to be included.

The expected drive letter for 0:2:0 becomes E: instead of G:. I still need to check that the bench really assigns E to the third drive, because the test now pins that letter. The plain-mode watcher's final ShowPlain call is going away, and that may be what stops the error from being printed an extra time. I should check how that interacts with the count of at least two.